Command routing is only tested against X‑Plane. Nothing checks that a client command reaches the MSFS link when MSFS is the only simulator running, so a routing regression there would go unnoticed. The command test fixture also lives inside one test file, so other test files cannot reuse it. I want a test that starts the server with only MSFS connected and checks that pause, pushback, throttle, vertical speed and payload loading reach the simulator with the right values. I also want the command fixture to be shareable across test files.

Today the `SimulatorCommands` fixture is defined inline in this test file. It owns two `UdpStandIn`s, one for X‑Plane and one for the plug‑in's command port. It builds a `ServerHarness` that points the X‑Plane destinations at those stand‑ins and makes `xplane_running` controllable, and it registers the simulator and flight‑planning commands. Its helpers follow each command with a marker (an `execute_command` for X‑Plane, a `walkaround_cmd` crouch for the plug‑in). That way "nothing was sent" shows up as "the marker arrived first" instead of as a timeout. `set_aircraft` seeds `LAST_PLUGIN_INFO`. All of it is useful outside this file, so I'm moving it into shared test support. Here I keep the old name with an alias (`using SimulatorCommands = test::CommandHarness`) so every existing `TEST_F` compiles unchanged. `Lines` comes from the shared namespace too.

The real gap is MSFS. Every command test assumes X‑Plane is the target. The fallback where only MSFS is running, and the server's default link hooks forward commands to the `MsfsHelper` in state, has no end‑to‑end check. The link's own unit tests cover the disconnected case. What's missing is proof that the command handlers pick the MSFS route and translate arguments correctly.

For the new test I build a plain `ServerHarness` whose hooks report `msfs_running` and `simconnect_available` as true and configure no X‑Plane destinations. I create an `MsfsHelper` over a `FakeSimConnect` that wraps a `FakeSimulator`. I install it in `state.MSFS_HELPER` and connect it inside `harness.on_loop`, so state is only touched on the server's loop thread. The marker trick doesn't work here because there is no UDP stand‑in to race against. Instead I poll the fake simulator's fired events and written variables until the expected counts arrive, with a 5‑second deadline so a broken route fails rather than hangs.

The test should pin down five things:
- `pause` becomes `PAUSE_TOGGLE`.
- `msfs_toggle_pushback` becomes `KEY_TOGGLE_PUSHBACK`.
- A `thr` value of 1.0 is scaled to `THROTTLE_SET=16383`.
- A `vs` value sent as the string "-700" still becomes `AP_VS_VAR_SET_ENGLISH=-700`. This is a deliberate edge case, because clients send strings.
- `msfs_set_load` with 150 passengers and 2000 cargo produces exactly three writes. The first goes to `PAYLOAD STATION WEIGHT:1` and equals (150 × 80 + 2000) × 2.20462, i.e. kilograms converted to pounds. The other two are zero.

Asserting the exact sequence also checks that the commands are applied in the order they were sent.

Coroutine paths elsewhere hit a compiler problem under GCC 12. When a temporary lambda with captures is passed straight into `co_await run_blocking(...)`, the captures get destroyed twice. The SimBrief ID sync in the flight‑planning commands and `post_json` in multiplayer both do this. I'll name the callable first and move it in, leaving a comment so nobody "simplifies" it back. In the same spirit, I'll bind the dumped string to a local before `co_await ctx.broadcast(...)` in the MSFS broadcaster and before `post_json` in the multiplayer removal pass, which probably avoids the same hazard with temporaries that live across a suspension point.

The new test sits in its own reopened namespace block after the existing tests. I still need to confirm that the shared harness header exposes `WsTestClient` transitively, since this file no longer includes it directly. I also need to check that `sim/msfs_link.hpp` is the right include for `MsfsHelper`.